One-bit PCX pages that some scanners write with a header palette of white, black come out as negatives. Every bubble then reads as filled. The image library ignores the two colours in the PCX header and always gives such a page black, white. The decoded page should carry the colours its writer stored, so that later handling can pick out which bit is ink. This matters because the rest of the pipeline now decides ink by the darker colour.

Today LoadPage decodes a PCX through the image library and returns the bitmap without touching its colours. For one-bit PCX the library's palette is always black, white, so the colours the file actually stores are lost. The page preparation elsewhere is moving to take the darker colour-map entry as ink for any non-TIFF one-bit page. A white-first PCX would therefore look identical to a black-first one and be read inverted. The fix belongs here in decoding, where the file is still open. After a successful load I seek to offset 16 in the same Source and read the six header bytes, which are two RGB entries, and copy them into palette entries 0 and 1. I do this only when the bitmap is one-bit and has a palette. I don't try to infer the order from pixel statistics, because the header is the writer's own statement.

There are some edge cases. If the seek fails or the read returns fewer than six bytes, I leave the palette as the library made it. If both header colours are equal, the header says nothing useful, and some writers leave it zeroed, so I keep the library's colours. Deeper PCX pages are skipped by the depth check. The helper header that builds test PCX files needs a MinIsWhite option that puts white in the first entry. Tests should then show that white-first and black-first PCX both load with ink as the set bit, and that neither comes out as a negative.